The control's save tests write their files into hard-coded paths under /tmp, named after the process id, and clean up only partly. Several files the tests create are never deleted, the directory removal at the end cannot succeed while those files remain, and a failed assertion skips the cleanup entirely. The fixed /tmp location also ties the tests to one kind of platform. I want these tests to use a private scratch location that is always removed afterwards, whether they pass or fail, without changing what the tests check about the saved files.

Today FilesByTypeAndThroughTheDialog builds its directory from "/tmp/pellix-save-" plus getpid(), creates it with mkdir at mode 0700, and asserts the call returned 0. At the end it unlinks "chosen", "jpeg" and "menu" and calls rmdir. The loop over save types also writes a file at dir + "/" + c.name for each case whose start is not empty, and none of those are unlinked, so rmdir probably fails on a non-empty directory and the directory is left behind on every run. BitmapFilesOfEachDepthAndNothingOnceStopped writes "/tmp/pellix-depth-<pid>.bmp", and I find no removal of it in that test. On top of that, any ASSERT that fires partway through returns from the test body before the cleanup lines run.

The underlying problem is that cleanup is a list of manual calls at the bottom of the function, and it has already drifted out of step with what the test writes. Adding the missing unlinks would fix today's leak but not the early-return case or the next file someone adds. The right fix is an object whose destructor removes the directory and everything in it. The project's test tree probably already provides one as platformtest::CScratch in tests/platform/Scratch.h, offering Path() for the directory and In(name) for a file inside it. I'll declare it in each test before the first path is built so it outlives every use, and then drop the mkdir call, the unlink and rmdir calls, and the explicit /tmp strings.

The local FileBytes helper, an ifstream read into a byte vector, duplicates a reader I expect the shared image test headers to expose as ReadBytes. I'll use that and delete the local copy along with the fstream, iterator and cstdio includes, and the sys/stat.h include that only mkdir needed. unistd.h stays, because the test still calls access() to check whether a file exists. I'll also switch the include of ImageReaders.h from a path relative to this file to one rooted at tests/, matching the new Scratch include. That needs a look at the build's include directories to make sure the project root is on the search path.

Edge cases. If the scratch directory cannot be created, Path() is probably empty, and every later path would quietly become "/name" at the filesystem root. So I'll assert that the path is not empty before doing anything else. In the depth test, one file name inside the scratch is reused for both depths. Each save overwrites the previous file and the byte comparison reads it back straight away, so reusing the name is fine. The cases where SaveImage is expected to return 0 still rely on access() reporting that no file exists. The scratch directory starts empty, so that check is at least as strong as before.

The expectations themselves must not change: the bitmap byte comparison, the pixel offset read from bytes 10 and 11, the 'P' at index 1 for PNG, 0xFF at index 0 for JPEG, and 'I' for TIFF through the menu. Only where the files live and how they get removed changes. ReadBytes needs to behave like FileBytes did for a missing file and return an empty vector, because the loop calls it before checking access(). I should confirm that.

What needs to be pinned down is that no path under /tmp remains in these tests and that nothing is left behind once they finish, including when an assertion fails. That behaviour belongs to the scratch helper, so its own tests are probably the place to check that removal is recursive. Here it is enough that both tests still pass with all their file content checks unchanged.